Two rule families each define their own tracker for the text before a match, and the copies behave differently: one can go wrong when a match starts before the previous match ends. I want one shared version with the same, well-defined behaviour for every rule.

Today the date rules declare `PrecedingText` in their header, with `before` defined out of line in frame.cpp, and the numeral helpers carry an inline copy that stores `previous_end_`. The frame.cpp version clamps the start with `std::min(end_, m.start(0))`. The other does not: if a match starts before the previous match's end, `m.start(0) - previous_end_` wraps around. `substr` then returns text from the old end onwards instead of what precedes the match. That case probably only arises with overlapping or out-of-order matches, but it is the difference between the copies.

I am moving a single inline class, with the clamping, into this header next to `MatchGroups`, since it depends only on the match. I will add `<algorithm>` for `std::min`, delete both old declarations and the frame.cpp definition, and check that every user includes this header. Tests should pin down three cases. The first match returns the text from the start of the subject. Consecutive matches return the gap between them. A match that starts before the previous end returns an empty view.